The long-running tool commands (web gallery optimisation and others) each repeat the same four-line "call, check, rewrap the error, return it" pattern for every fallible step: locking the catalogue, refusing a destination that overlaps the source, and so on. It is noisy, easy to get subtly wrong, and hides the actual work. Failure propagation should read as one step per line, while every error text returned stays the same.

In the web optimiser, record_optimization locks the catalogue, checks the result, moves the error into std::unexpected, and only then calls db::record_module_journal through database(*held). optimize_gallery does the same dance around core::refuse_dest_equals_source before handing work to the blocking pool. The sibling files (raw previews, gallery report, before/after export) repeat the identical shape. The shared early-return macro in text/failure.hpp, ZV_TRY, yields the value on success and returns the error otherwise, so I use it here. I include that header. I also swap commands/portfolio.hpp for commands/tool_support.hpp, which is where lock_catalogue and database are probably meant to come from now. That needs a check so nothing else in this file still relies on portfolio.hpp.

Because ZV_TRY unwraps the value, held becomes the guard itself, and the call becomes database(held) instead of database(*held). I need to confirm that binding the unwrapped guard by value with auto still holds the lock until the journal write finishes. The guard's move semantics matter there. Both error sources already produce std::string, so ZV_TRY should pass their text through unchanged. A test should pin that a destination nested inside or around the source is still refused with the same message, and that a catalogue lock failure still surfaces its text. It should also check that a successful run records "done", or "partial" when any file failed.